The JSON output nulls the "preview" for credential-carrying bodies. The "summary" does not. For a body the summary report does not recognise, such as a POS log, the "Unknown Message Type:" entry still prints the body's bytes. Credentials can leak that way. The summary should show that line without the bytes, and the header comment should say so.

Today appendMessageJson calls writeSummary before it decides anything about credentials. Inside writeSummary, when messageKind finds no kind, it falls back to summarizeUnknownType(r, rest), which prints the body's bytes. Only afterwards does carriesCredentials decide to null the preview. A POS log is a credential kind, and the summary presumably does not know it, so its bytes reach "summary" even though "preview" is suppressed. The fix is to compute carriesCredentials once, before writing the summary. writeSummary then takes it as a flag, and in the unknown case it passes an empty ByteView, so the "Unknown Message Type:" line stays but carries no bytes.

I keep the line itself rather than dropping the summary entry, so consumers still see a consistent array. Known kinds still summarize normally. Whether ECEDOC or SAPH-fronted IDoc summaries themselves expose anything still needs a look. Tests should pin down a POS log message: its summary holds "Unknown Message Type:" without its bytes, and its preview stays null. An unknown non-credential body should still show its bytes.